The estimated size in the list is wrong for short parts. It counts only whole seconds of the trimmed length, and trims can now be set to the millisecond. A part of a few seconds loses up to a second's share of its size. The estimate should follow the exact trimmed length.

Today TSourceRows::Estimate turns AFile.TrimmedLength (µs) into seconds with integer division by 1000000. That truncates toward zero, so a 2.9-second part is sized as 2 seconds. The fractional part is dropped before it is multiplied by the profile's bit rate. When trims were whole seconds this cost almost nothing. Now the trim fields show and take milliseconds through MediaTimeToTimeOfDay and the "HH:mm:ss.zzz" format, so the loss is real, and relatively large for short clips.

The fix is to do the division in double, dividing by 1e6, and use that value directly in the rate formula. The formula otherwise stays rate / 1000 / 8 * seconds / 1024. Rounding the seconds differently would still be an approximation, so the double is the better choice. An unknown length of -1 µs now gives a tiny negative value rather than 0 seconds, and the existing std::max with 0.0 still clamps the size to 0. A test should check that a 2.5-second trim gives two and a half times the size of a 1-second one at the same rate, and that a TrimmedLength of -1 still yields 0.